The code that writes multi-volume archives talks to POSIX directly: raw descriptors, open, unlink, stat, umask and signal handlers. That ties it to one family of systems. Volume creation and reopening should work through a portable file-handle abstraction so the archiver can be built elsewhere, with every volume target, test ones included, agreeing on it.

Today `VolumeTarget::Create` and `Reopen` return a plain `int` descriptor. `NewVolumes` fills them with `::open` and `::dup` and checks for failure with `fd < 0` and `errno`. I am moving `NewVolumes` and `TempFile` onto the `os` layer: `os::Open` with `kRead`/`kWrite`/`kCreate`/`kExclusive`, failure checked against `os::kNoHandle` with `os::LastError()`, plus `os::Remove` and `os::StatPath`. So the interface now returns `os::Handle`, and every override has to follow. That includes the `FolderTarget` test double, which names files `dir/vN` and opens them with `::open`.

For this fixture I am only changing the return types of `Create` and `Reopen`. It stays POSIX-only and keeps calling `::open` with its own flags. That is fine only if `os::Handle` is a descriptor on POSIX and `kNoHandle` matches the -1 that `::open` returns on failure. I still need to check both in the `os` header. The alternative is to rewrite the fixture on `os::Open`. That would make it portable, but a test helper does not need portability yet. Tests should still confirm that volumes created and reopened through `FolderTarget` round-trip, and that a failed open comes back as the no-handle value.